The WMI query code and the PowerShell event query code each carry their own private copies of the same small helpers: a releasing holder for COM interfaces, a BSTR that frees itself, and a guard that uninitialises COM on the calling thread. The copies differ in naming and in small behaviours, so a fix to one is easy to miss in the other. I want both files to rely on one shared set of these owners, with each query behaving exactly as it does now, including the HRESULT it reports when COM fails to start.

Today the WMI query file defines, inside its anonymous namespace, a ComRef template with Out, Get, Reset and operator->, an OwnedBstr that takes ownership of a BSTR produced by AnsiToBstr, and a ComApartment whose constructor does nothing. RunWmiQuery calls CoInitializeEx itself, reports kComInitFailed with the HRESULT on failure, and only then marks the apartment as initialised so the destructor knows to call CoUninitialize. The event query file has its own ComRef with receive instead of Out, a Bstr built from a u16string, and a ComApartment that calls CoInitializeEx in its constructor and only exposes ok(). Three helpers, written twice, with different method names and slightly different semantics.

The fix is to move these into shared headers and have both files use them: pos::ComPointer for the interface holder, pos::ComApartment for the thread's COM lifetime, and an OwnedBstr that both files can construct. I would rather have one owner per resource in the pos namespace than pick one file's copy and make the other include it, because neither copy fits both callers. The WMI query file needs the failing HRESULT from CoInitializeEx to pass to Report, which the event query's apartment throws away. The event query file needs a BSTR allocated from a u16string, while this file hands over one already made by AnsiToBstr. So the shared apartment initialises in its constructor and offers both ok() and result(), and the shared OwnedBstr accepts either an existing BSTR or a u16string.

For the interface holder I want an out() that yields T** and an outVoid() that yields void**, so CoCreateInstance no longer needs a reinterpret_cast at each call site. The method names go to lower case, get and out, matching the event query style. The local ComRef's Out released any held pointer first. The shared out() may or may not do that, and I still need to check which. Every call site here passes a freshly constructed holder, including the per-iteration object in the Next loop, so nothing leaks either way.

Ordering is the main edge case. The comment says the COM objects are released in reverse order before COM is uninitialised. That still holds as long as the apartment is declared before the locator, services and results holders, and it is. The BSTRs are declared before the apartment, as now. Because the apartment now calls CoInitializeEx itself, the function's own HRESULT variable first appears at the CoInitializeSecurity call, and the RPC_E_TOO_LATE tolerance through ComSecurityAllowsQuery stays as it is.

Other things move at the same time. The handle header that held UniqueHandle and UniqueWindow in pondrex moves into pos too, with using-declarations kept in pondrex and tavrel so existing unqualified uses still compile. The two test helpers that each had a recursive tree remover now share one RemoveTree. Their copies differed in when they cleared file attributes, so I should confirm the shared version clears them on directories as well, since the scratch folder cleanup passes a long-path prefix and relies on deleting everything. The build also needs the new headers on each target's include path.

Tests should pin down that RunWmiQuery still visits each returned object and stops when the visitor returns false. They should check that a CoInitializeEx failure still produces the WmiFailureLine carrying the real HRESULT rather than a generic one. The shared OwnedBstr should give a null get() when its allocation fails, since the event query checks for that.